The scope command sometimes gives up right after starting a recording. It reports a setup failure even though the engine accepted the channel set. It should wait for the engine's verdict on the channel setup before deciding, so recordings start reliably instead of failing at random.

In ScopeCommand::run, I wait up to link.timeout() + 2000 for the session to flag `started`. Then I ask link.waitStatus for one of OTA_STA_PARA_UPDATE_SUCCESS_CHSET, ERROR or OVER_TIME with a zero timeout. The session can see the engine's verdict before that status report reaches this thread's queue, so the zero-timeout poll can come back empty. In that case `setup` stays different from SUCCESS_CHSET, and the command disconnects, stops the session and bails out even though setup succeeded.

The fix is to give waitStatus the link's normal timeout instead of 0. A genuine error or over-time still resolves at once, and a missing report still fails after a bounded wait. I'll add a comment so nobody "optimises" the timeout back to zero. The process test for adapter loss during a recording should assert that the command is still Running after its initial wait, before the adapter is pulled, printing stderr if it isn't. Otherwise an early setup exit would hide behind the serial-error check.